Site properties silently cuts an image file path that is longer than the setting can hold, so a different, truncated path gets saved. OK should refuse such a path with a warning. When the operator leaves the path untouched but the settings file now holds another image, the saved firmware name and version should match that image.

Today ControlsToSettings passes the edited path through FitPathBytes with ImageFileSize - 1 and stores the result. The edit's setMaxLength already caps the character count. The cap is probably in bytes once the path is converted, though, so a path with multibyte characters can still overflow and be trimmed without a word. Cutting it quietly is worse than refusing it. So I add an imageTooLong() check, measured with PathFromEdit against ImageFileSize - 1. CmOk warns with a path-too-long message and puts focus back in the image edit. ControlsToSettings then leaves s.ImageFile alone instead of cutting it.

Separately, WriteSettings takes the firmware name and version from the image in memory. If another writer changed ImageFile in the file after the dialog opened, and the operator left the path as it was, those values can disagree. I remember the path read at opening in openedImageFile_. At OK, if the path is unchanged and the stored ImageFile differs, I check the stored image and take its name and version. Tests should pin down three things: an over-long path is refused and not truncated, an unchanged path follows a changed file, and an edited path keeps its own name and version.